With very long recordings, deep zoom and the time ruler both misbehave. Zooming all the way in lets the view go to one frame per pixel, and for a long enough file the scrollable width at that zoom no longer fits the scroll bar's int range, so scrolling breaks. When the whole of a very long file is on screen, the ruler never spaces its ticks wider than two hours, so labels crowd together and overlap. Zooming and the ruler should both behave sensibly whatever the file length.

Right now `zoomAround` and `setView` clamp `framesPerPixel_` between 1.0 and `wholeFileFramesPerPixel()`. The scroll bar counts pixels at the current zoom, and the comment above `updateScrollBar` claims that its int range holds any file length. That holds only if frames per pixel never drops too low. At 1.0 the pixel count equals `totalFrames_`, and a long recording at a high sample rate can exceed what an int holds. The ruler has a similar gap. `tickSeconds` walks its list of candidate spacings and falls back to a flat 7200 seconds. When `pixelsPerSecond` is tiny, as it is on a whole-file view of a very long file, two-hour ticks still sit closer than `kMinTickSpacing`.

I don't want to rescale the scroll bar into coarser units. That would touch every place that maps the scroll value back to a frame. Instead I'll set the zoom floor so the whole file stays inside the range. A new private helper, declared in the header, returns max(1.0, totalFrames_ / 2^30). 2^30 leaves headroom below the int limit for the page step and the view width. Short files still get 1.0, so their behaviour doesn't change. Both clamps use the helper. The floor stays below the whole-file value because the wave area is never 2^30 pixels wide. The comment on `updateScrollBar` is now misleading, so it moves onto the helper, where the guarantee actually lives.

For the ruler, the fallback starts at two hours and keeps doubling until the spacing reaches `kMinTickSpacing`. The doubling is capped at 2^16 hours so a zero or degenerate `pixelsPerSecond` can't loop forever.

Tests should pin down three things. With more than 2^30 frames, maximum zoom-in stops at totalFrames/2^30 and the scroll bar range stays valid. Small files still zoom to 1.0. `tickSeconds` returns a power-of-two multiple of two hours that meets the spacing minimum, and it terminates when `pixelsPerSecond` is zero.